Each time the teacher edits the list of voice commands, the speech recognizer rebuilds its grammar, and every rebuild leaks memory. When some words are rejected, it also retries once per command, and every try leaks again. A teacher may change the words any number of times during a session, so the app's memory keeps growing for as long as it runs. The grammar has to be rebuilt from the command list without leaking, and the current behaviour has to stay the same: commands that fail are dropped and the rest keep working.

Right now setCommands builds the grammar search by passing the text produced by jsgf() to ps_set_jsgf_string with kGrammarSearch. If that fails, it tries each ParsedCommand on its own, keeps the ones that build, and builds once more from that filtered set. So one edit by the teacher can call ps_set_jsgf_string up to commands-plus-two times. The version of PocketSphinx we link against never frees the JSGF grammar it parses inside ps_set_jsgf_string. Every call therefore leaks a whole parsed grammar, and the fallback path leaks in proportion to the number of commands.

I can't change the library, so I'll do the same steps it does internally, and own every allocation myself. A new helper, buildGrammar, parses the string with jsgf_parse_string and picks the public rule with jsgf_get_public_rule. It turns that rule into an FSG with jsgf_build_fsg, using the decoder's logmath and the "-lw" value read from ps_get_config. Then it installs the FSG with ps_set_fsg under kGrammarSearch. After that it drops our reference to the FSG with fsg_model_free, on the assumption that ps_set_fsg keeps its own reference; that still needs checking against our version. The parsed grammar is always released with jsgf_grammar_free. For this I need jsgf.h included. Every failure path returns false and frees whatever it had already made. The three call sites keep their meaning: success is exactly what "== 0" was before.

The edge cases are a parse failure, which returns early with nothing to free, and a grammar with no public rule or where the FSG fails to build, where the parsed grammar still gets freed. A test should check that a valid command list still recognizes, that one bad word drops only that command, and that rebuilding the grammar many times keeps memory flat, for example under a leak checker.